When the X server is rootless, for example Xwayland on a Wayland desktop, reading the screen's pixels fails. Xlib's default error handler then ends the whole program. Reading the screen should work there too: it should return what the visible top-level windows show. This matters because the program should work on Wayland desktops, not only on servers with a readable root window.

Right now `pixels` calls `XGetImage` on the default root window. It converts each pixel to 0x00RRGGBB. On a rootless server the root window has no picture of its own, so the server answers BadMatch. Xlib's default handler treats that as fatal. I want the read to be refusable. A helper should sync, install a temporary error handler, try the read, and report a refusal as a null image. `pixels` then tries the root window first and falls back to composing the screen only when that read is refused. That fallback queries the root's children, which `XQueryTree` lists bottom to top. It skips windows that are not viewable and copies each one over the output at its place, offset by the border width. Pixels that no window covers stay 0.

In the header I am declaring two private members: `composedScreen` and `copyInto`, which clips a drawable to the area. I am also extending the comment on `pixels`. A test should check that the pixels of a known window come out right, and that areas with no window are black. Where possible it should run against a server whose root window cannot be read.